When a file is recovered without a map, any map that an earlier run left beside the target stays in place. That map no longer matches the file this run just wrote. A later run could resume from it and corrupt or misreport the recovery. If this run wrote anything, the stale map should be gone, and a failure to remove it should be reported.

Today `CompleteSalvage` returns at once when `AMap` is empty. It gathers the areas but never looks at the map path that sits beside the target. The engine overwrites the target, but a `.map` file from an earlier run stays next to it, and a later run with resume could trust it. So in the no-map branch I look up `MapPathOf(ATarget)`. I delete that file only when `report.nBytesWritten` is nonzero, because a run that wrote nothing left the old target and its map still matching each other. If `std::remove` fails, I record the path in `ASalvage.Map` and the `strerror(errno)` text in `MapError`, the same way the other map-removal failures are reported.

The header comment needs to describe this new behaviour. The caller in the main form now takes `worker.Salvage()`, so the worker thread runs the completion and its full read of the copy. The salvage test that runs without maps should plant a stale map beside the target first. It should then check that no map is left afterwards.